The list's in-place cell editor and the numeric line edit each carry their own copy of the same plumbing. Both pop up a context menu and both handle the X11 middle-button paste of the primary selection, so they can drift apart. They should share one base line edit. Every paste, from the keyboard, the menu or the middle button, should then meet each widget's own entry rules in one place.

Today InPlaceEdit and NumericEdit both derive from QLineEdit. Each overrides contextMenuEvent to build a menu and pop it up with WA_DeleteOnClose. Each also overrides mouseReleaseEvent to catch the middle button when the clipboard supports a selection: it deselects, moves the caret under the pointer and pastes QClipboard::Selection. InPlaceEdit does this through PasteChecked(mode), which reads the clipboard itself. NumericEdit does it through a private pasteFrom(text). The two copies differ in small ways. InPlaceEdit accepts the event even when read-only, while NumericEdit falls through to QLineEdit in that case.

I'll have both inherit a CheckedLineEdit from controls. It owns the popup and the middle-button paste, calls a virtual CreateContextMenu to get the menu, and sends clipboard text to a virtual PasteText(text). The base then picks the clipboard mode, so PasteChecked loses its mode parameter. It keeps the read-only check and reads only the main clipboard before calling PasteText. PasteText holds the trimming and cell checks, and keyboard and menu paste go through it too. NumericEdit's pasteFrom becomes its PasteText. Its CreateContextMenu returns the menu without setting WA_DeleteOnClose or popping it up, and the menu is made public as an override.

Still to check: the base must handle read-only and the event's accept or fall-through consistently. Tests should pin that a middle-button paste into either widget passes the rules and lands at the clicked position. They should also pin that the context menu's Paste still goes through PasteText.